The sleep dialog, the player window, the action form and the main form each centre themselves on screen in their own way. They use the primary screen, the window's screen, the available area or the full area, so placement is inconsistent. Several forms also repeat the same clickable-label handling. All windows should centre the same way, and this repeated logic should live in one shared place.

Today TSleepF::showFor moves the dialog to the centre of the primary screen's availableGeometry, offset by half its width and height. TWplayerF2 does the same in its constructor but offsets by rect().center(). TActionForm::showEvent prefers this->screen() and falls back to the primary screen. TForm1 uses this->screen() with the full geometry, not the available area, so it can sit under a taskbar. Most likely the mangle editor already has a ScreenCentre helper for this. I will move that into a shared platform WindowHelpers header with a centreOnScreen(QWidget*) function and call it everywhere. Each file can then drop its QScreen and QGuiApplication includes.

While I have the code open, I will also replace the copied eventFilter overrides for clickable labels with a shared onLabelClick helper. Those overrides probably also have to come out of the headers. TForm1's filter fires on any mouse release, while the others check for a left-button release inside the label's rect. The helper needs one of these behaviours, so TForm1 will follow whichever one I pick. A test should check that a centred widget's frame lands in the available area of its screen. It should also check that a label click outside the rect, or with the right button, does not fire the handler.